The HTML, RTF and PDF report targets each carry their own private copy of the code that, for a diagram object, finds the section child showing that object's type and the record set the host supplied for that type. The copies must be kept identical by hand. I want one shared lookup so all three formats resolve picture objects the same way.

The HTML and RTF targets each define a TypeNode and a TypeRecordSet in an anonymous namespace, with identical bodies. The PDF target has FindTypeRecordSet, which is the same loop under other names. The record-set lookup walks only the shorter of entry.recordSets and entry.typeIDs, skips null type IDs, and returns the first set whose ID matches. I will move both helpers into record_walk, declare them next to the other walking helpers in its header, and include <algorithm> in its source file for std::min. The old TypeNode dereferenced pRoot without checking it. Every caller guards pRoot first, but the shared version returns null for a null root as well as a null type. PDF keeps its own FindTypeNode for now and only switches to the shared record-set lookup.

A test should check four things: a null type yields null, a null root yields null, a typeIDs list longer or shorter than recordSets never reads past the shorter one, and a null type ID entry is skipped. It should also check that the first match wins.